Put Phonebook can lose data on the phone, and nothing stops it. The phonebook file keeps only 16 letters of a name and 30 characters of a number. When such an entry is written back, it can replace the longer name or number the phone still holds with the shortened one. Numbers are also sent as they are, even when they hold characters no phone number can have. The phone then rejects them, or the user gets no clear reason.

Wanted: a number that cannot go to the phone is refused before anything is sent, and the message names its bad characters. A name or number the file may have shortened never replaces something longer on the phone. Where the table holds the phone's own text as the file keeps it, the phone's full text is written back.

Today `ScriviVoceRubrica` checks only the position and the name, through `NomeNonScrivibile`, before it sends anything. The number goes out unchecked. `PreparaScrittura` builds a `PianoScrittura` and skips three kinds of entry: names with letters the phone's set lacks, names it could not read, and names holding "?" that may hide a lost letter. Its `nomiDelTelefono` map keeps only a name per memory and position, so the phone's own text can only ever replace a name.

There are two gaps. First, a number may hold characters outside what 27.007 allows in a dial string. That set is the digits, "*", "#", "+", "A" to "D", and the modifiers ",", "T", "P", "!", "W", "@", in either case. I want a `NumeroNonScrivibile` to mirror `NomeNonScrivibile` and name the offending characters the way `LettereNominate` does. `ScriviVoceRubrica` then refuses such a number without sending anything, as it already does for names, and `PreparaScrittura` lists it among the skipped entries with its reason.

Second, truncation. The file's fields are 16 letters for the name and 30 for the number. A value that fills its field may be the start of a longer one on the phone. For a name, a value one letter short counts too, because a cut that ends on a blank reads back as padding. I don't want to skip every full-length entry: most will be the user's own text, or a free position. So I am extending the existing "?" reasoning rather than adding a separate pass. The phone's entries are read first, under the wait window. An entry is written only where the phone holds nothing it would lose: a free position, an empty name or number, or the phone's own text as the file keeps it. The helpers `NomeTenutoDalFile` and `NumeroTenutoDalFile` decide that last case, and must handle a red name's mark and another program's plain cut. In that case the phone's full text is written back. That is why the map becomes `testiDelTelefono`, holding a `TestiVoce` with both name and number.

The file side has to agree on what a cut looks like. `CampoFisso` should encode to Windows-1252 first and then cut, so a letter beyond U+FFFF counts as the single "?" it becomes. Padding made of NULs also needs normalising, which `RiempimentoInBianco` is for. Loading should warn about cut texts through `LetterePerse`, using message 829 alongside the lost-letters list. The documentation on `PianoScrittura` and `PreparaScrittura` needs rewriting to cover numbers and cuts.

Tests should pin several things. A number with a bad character is refused with nothing sent, and its characters are named. A file name or number that fills its field, matching the start of the phone's longer text, gets the phone's full text written back. One that differs from the phone's text is skipped. A free position takes the entry as is. The existing SIM load test should now also expect exactly one cut warning when position 200 is present.